The monitor's metrics read the miner's counters from process-wide globals. Hash counts, shares, rejects, submit timings and getwork results can't come from a particular miner instance. I want the metrics and the HTTP monitor to report the figures of an explicitly given miner state, so each rig is observable and testable on its own.

Right now readHashCounters and takeSnapshot load hashCount, workerHashes, shares, blocks, rejected, stale, duplicate, submitFailed, lastShareTime, the submit time buckets and the getwork counters straight from globals. That ties every snapshot to one implicit miner. A test can't set up its own counters without touching shared state, and a second rig couldn't be monitored. I'm going to pass a const minerState reference as the first argument to both functions and read every counter through it. The loads stay relaxed, and the clamping of workers to workerCounterSlots stays as it is.

This reference has to be threaded through every caller. That means monitorResponse, readRequest, the serving loop's sampler, serveMonitor and probably startMonitor. Because the serving loop keeps more per-round state, I'll gather that state into one struct that holds the rig. hashesInFlight is still read globally, and I should look at whether that is right. Tests should build a minerState with known counts and check that the snapshot reports exactly those values.